The window-system calls reach the display through hidden global state. This means only one display or editor instance can exist per process, and the calls are hard to test in isolation. The font lister used by the forms dialog should work on the current interpreter's window system instead of an implicit global.

Right now `font_system_lister` builds a lambda that calls `font_enum_for_dialog` with only the flags, the face (null when it is empty) and the collecting callback. Which X connection it enumerates is decided somewhere global. The window-system functions are being changed to take the `XfSystem` explicitly as their first argument. Once that happens, this call site no longer compiles unless it passes one. The other callers (menus, exit, bell, signal recovery, the font listing port) all get theirs through `winsys_of(interp_current())`, so I use the same lookup here and include `display/display_state.h`.

I could capture the system once when the lister is built. But the lambda may outlive the interpreter that was current at that moment, so I resolve it on each call, the way the other callers do. The callback and the empty-face handling stay as they are. A test should check that listing fonts goes through the current interpreter's system. It should also check that an empty face still passes null, so that every face is enumerated.